The periodic group check in the main window is hard to read and maintain. Its step code is dotted with bare numbered comments such as "1.", "2.3" and "4.6, 4.7" that refer to an outline nobody has any more. RunCheck takes a ForceCheck argument that it never uses, which suggests that a forced check behaves differently once it is running, and it does not. Several statements are wrapped more narrowly than the project's current formatting. I want this code cleaned up with no change in behaviour, so that what it actually does is clear.

CheckGroups, RunCheck, CheckCartRange and CheckFolder are all marked with step numbers: "// 1.", "// 2.1" through "// 2.7", "// 4.1" through "// 4.10", and so on. Some of these markers are the only text on the line. Others are prefixes on a comment that actually explains something, such as "2.3 The only place where a pass yields" or "4.3 A file still being written is tried again at the next pass". The numbers point to an outline that does not exist anywhere in the project, so they tell a reader nothing. They also go stale as soon as anyone inserts or removes a step. I will delete the bare markers and strip the number off every explanatory comment, keeping its wording as it is. Those sentences carry the real constraints: the groups can change while the pass yields, a cart whose file has gone is still offered, and the engine's own subfolders are skipped at any depth.

The second problem is RunCheck(const bool& ForceCheck). CheckGroups uses ForceCheck for two things: the trace line, and skipping the interval test when the elapsed time since LastCheck is below m_importer->CheckInterval. Once that gate has passed, RunCheck only sets the wait cursor and CheckInProgress, disables the settings menu, sets tmrCheckGroupsTag to "1", walks the groups by index and calls EndCheck. The flag is never read. Passing it along implies that a forced pass runs differently, and it does not. The running guard at the top of CheckGroups already says that a forced call is refused while a pass is in progress. I will make RunCheck take no arguments and update its declaration in the window's header to match. I prefer this to keeping the parameter "for later", because a parameter nobody reads is exactly what makes the next reader look for behaviour that isn't there. Before I drop it, I will search once more for any other caller of RunCheck so that nothing else still passes the flag.

Some statements are also wrapped narrower than the formatter now produces. These are the FormatTimeText call with its width of 22, the accepted expression in CheckFolder, and the "Couldn't delete" and "Couldn't check" log messages. I will let them take the wider layout. The same reflow is happening across other files too: the test helpers get the same treatment. Keeping this file consistent with them avoids a noisy diff the next time someone runs the formatter.

None of this may change control flow, and a few spots need care:
- CheckGroups must still return early when NumericValue(tmrCheckGroupsTag) is non-zero.
- It must still show the time until the next check only when LastCheck.Day is greater than 0.
- It must still set running to true before RunCheck, so that CheckFailed receives the correct state if an exception escapes.
- In CheckCartRange, the range ends must still be read from the group on every loop test, because the group can change while processEvents runs.
- The StillTheGroup checks after yielding and after OfferFile stay exactly where they are.

Since I am only editing comments, whitespace and one signature, the risk is concentrated in that signature and in accidentally joining a line in a way that changes operator grouping. The accepted expression joins an || across two lines, and its meaning does not depend on the wrapping.

For testing, the existing window tests drive a pass through tmrCheckGroups_Timer and inspect CheckInProgress and LastCheck, and those should pass unchanged. A forced check made while a pass is running should still be refused. A forced check made before the interval has elapsed should still run a full pass and come back to the idle state, with CheckInProgress false afterwards. It is also worth pinning down that an unforced tick inside the interval only updates the status line and does not start a pass. That is the one path where ForceCheck still matters, and it now lives entirely in CheckGroups.